The program can drive the test board only through a parallel port or the simulated board. Many machines no longer have a parallel port. Users want to drive the board through an FTDI USB adapter in bit-bang mode instead, by naming it with an ftdi:// URL on the command line. Asking for both the simulated board and an adapter is a mistake, and so is a URL of the wrong form. Both should be refused with a clear message and a usage exit. When the board is simulated or on an adapter and no address file exists, the GUI's address box should start at the address the board answers at, 378. An address file should still take precedence.

Today the command line knows `--simulate` and a port address, and nothing in between. The board request is built from the simulate flag alone, so a USB adapter cannot be reached at all. I am adding an `--adapter URL` option next to `--port`. The parsed options then carry the adapter string, and later code can choose the FTDI transport when it is non-empty. Parsing is the right place to reject bad input, because it already turns usage problems into an exit now, an error and exit code 1.

Two refusals belong at parse time. The first is `--simulate` together with `--adapter`, because the simulated board needs no adapter. Rather than letting one silently win, I refuse the pair with "give --adapter or --simulate, not both". The second is a URL that does not start with ftdi://. Both should behave like the existing unknown-option errors, with exitNow, isError and exitCode 1, so scripts see the same usage status.

In the GUI, a simulated board has no parallel port to look up. An adapter answers at any address. So without IOaddress.001 the box should show 378 and PortAddress should be 0x378. If a file exists, its content still decides, even one that sets the port to 0. I need to check that the startup path treats an adapter like simulate for this default, and that a missing file is told apart from an empty or zero one.

The tests should pin down several things. A plain `--adapter ftdi://ftdi:232h/1` parses with simulate off and the URL kept verbatim. The combined flags give the "not both" text. A `usb://` URL gives the "does not start with ftdi://" text. For the GUI, a data-driven test removes IOaddress.001 first, then starts the program simulated. With no file it should show "378" and 0x378, and with a file of "0" it should show "0" and 0. Elsewhere, `dsactl ports` gains an adapters line and an adapters array in its JSON. The serve announcement and the load error messages also need wording for the adapter case.